Turning on direct completion for a named-pipe socket fails today unless the socket is already connected, so a socket that connects later, or one that is never connected (such as one fed messages directly, as the fuzzer does), cannot be set up that way. Direct completion should be requestable before connecting and should take effect once the connection exists.

Right now SetDirectCompletion raises ENamedPipeNotConnected when Connected() is false, and otherwise calls platform::PipeQuietCompletions on fHandle before setting fDirectCompletion. The header says it works only on connected sockets. A wrapper that builds its socket up front, before any end is attached, therefore throws. An example is a command socket made over a bare TNamedPipeSocket. I want the flag recorded whatever the state, and quiet completions applied to the end as soon as one exists.

The end arrives through Attach, which connecting subclasses call, and today it is an inline setter in the header. I'll move it out of line. When fDirectCompletion is already set and the end is non-null, it calls PipeQuietCompletions. SetDirectCompletion keeps applying it straight away when already connected. Both are noexcept-compatible, since there is no raise any more. The "before the first I/O" rule still holds, and the comment should say that a later connection picks the setting up. A test should build a command socket over an unconnected TNamedPipeSocket, feed it a packet through ProcessReceived, and check that the handler gets it and sees one disconnect at teardown.